The test that runs every shipped mechanism file for 720 motion steps checks that each row keeps the file's constraints, moves continuously and stays inside the start view. A row holding NaN would still pass, because every one of those comparisons is false for NaN and nothing fails. The test should also fail when any step gives a drive value or joint coordinate that is not finite, and name the mechanism and the step.

Right now the parameterised ShippedMechanism test parses 720 rows for each file and checks the constraint, continuity and view tolerances against the mechanism's extent. Those are plain floating-point comparisons, so a NaN in w.drive or in any w.J[i] passes all of them quietly. Infinity could also throw the extent and view checks off. The solver is being changed so that it refuses values that are not finite. That makes this a good time to require, for every shipped file, that every row is finite.

My plan is to run a check just after the row count is asserted and before the extent is computed. For each row it counts the drive and both coordinates of joints 1 through g.n that are not finite. I use EXPECT_EQ against the count from before that row, so the message gives the mechanism name and w.step. I stop at the first bad row so one broken file doesn't print hundreds of failures. I use EXPECT and not ASSERT because the later checks can still say something useful. I also update the header comment to say that rows are finite.

The directory scan in shipped_names moves into the shared test support as shipped_mechanisms(), so other tests can list the shipped files too. Locally shipped_names becomes a one-line wrapper and the parameter generation stays as it is. The scan has to keep the same rules: regular files only, no leading dot, no dot anywhere in the name (which excludes the catalogue and pictures), and sorted order. I still need to confirm that <cmath> reaches this file for std::isfinite and that the support header declares the new helper.